After the last note stops, the effects chain keeps putting out a faint, never-ending signal. The reverb's rounding keeps a tiny cycle going forever, so the output never reaches true silence. Once nothing is playing and the enabled effects' tails have decayed below the silence floor, the output should become exact zeros. A tail held by an effect the user has switched off should not be lost.

Right now EffectsChain::process runs bitCrush, filter, chorus, delay and reverb on every block. Nothing in the chain tells a decaying tail apart from real sound, so the reverb's rounding loop never settles to zero. The chain cannot tell on its own whether a voice is still playing. I'll have the processor set a voicesSounding flag before each call. In modern mode that comes from the held voice count, otherwise from channelActive. When no voice sounds, at least one effect is enabled, the input peak is under TailMeter::silenceFloor, and no enabled effect's holdsSignal() reports a tail, I clear the quiet tails once, mark the chain silent and zero the buffer. While silent, small leftover input is dropped so the cleared states stay clear. reset() must also reset silent.

With every effect disabled the input should pass through untouched, so I skip the check in that case. A disabled effect whose tail is still above the floor keeps it for when it is switched back on. Tests should check that the chain never goes silent while voices sound, that it reaches exact zeros and stays there once they stop, and that a reverb switched off mid-tail resumes its tail when re-enabled.